When the last reference to the GTK app goes away on a thread other than the main one, its destructor still releases GTK objects such as the automation session. GTK objects may be released on the main thread only. Destruction off the main thread should end cleanly instead.

Today `GtkApp::~GtkApp` ends the loop and shuts the runtime down. It then disconnects the automation session's signal handlers, unrefs the session, and goes on tearing down the rest of its GTK state. It does this on whatever thread happens to drop the last handle. GTK objects may be released on the main thread only. When the last handle goes away elsewhere, every one of these calls runs on the wrong thread. The loop already knows which thread is main, so after `loop_->end()` and `runtime_->shutdown()` I return early when `loop_->on_main_thread()` is false. The GTK objects are then simply left for the process's end.

I considered bouncing the teardown onto the main thread instead. But the loop has just been ended, so nothing would run the posted work. Leaking at shutdown is the simpler honest choice, and a short comment states it. The loop end and runtime shutdown stay before the check, so they still happen on either thread.

A test should destroy the app off the main thread and confirm that nothing GTK-side is touched there. It should also confirm that main-thread destruction still releases everything. I also add a comment on `browser_name()`: it is what WebKitWebDriver matches the "browserName" capability against.